On POSIX, the file association and version lookups fail for files whose full path is longer than the system's path limit. They already fail at the first stat, with a name-too-long error, even when the file exists. Examples are finding the program that opens a file, reading its content type, checking whether it can run by itself, and reading a PE file's version. Other parts of the file layer are being taught to reach such deep entries. These lookups should also work on any path whose text names a real file, however long, and they should give the same results as for short paths.

Right now ContentType passes the native UTF-8 string straight to gio's fileNewForPath. StatError calls stat on it, FindAssociatedProgram calls access with X_OK, and PosixFileVersion opens it read-only. All four are whole-path calls. Once the text goes past the system limit, the kernel refuses it with ENAMETOOLONG, which is probably why deep files look missing or unreadable here. The layer already has a SystemPath wrapper for this. It hands short paths on unchanged and turns a long path into something the kernel accepts, and its c_str goes wherever a path string is expected. So the smallest fix is to wrap each of these call sites in SystemPath rather than rewrite them around openat and folder descriptors. Sibling code, such as the folder walk and the text-file helpers, is already being converted the same way.

Lifetime is the subtle part. A SystemPath for a long path probably holds an open descriptor that its string refers to. For stat, access and open, a temporary is enough, because it lives until the end of the full expression that makes the call. ContentType is different. fileNewForPath only records the string, and gio resolves it later in fileQueryInfo. So the SystemPath has to be a named local that outlives the query, and I'll leave a comment saying so. GioAbsolutePath still receives the plain native string, and that seems right: its result is the text we report back, not a path we open.

Tests should use a folder chain deeper than PATH_MAX, built level by level. They should check that a file at the bottom gets a content type, and that an executable there counts as its own program. They should also check that the version reader reads a PE at depth and that a missing long path still reports ENOENT. Short paths should behave exactly as before.